With `--scale auto`, each timeline entry now plays at its own render scale, chosen at start-up. The dev session doesn't reflect that. The overlay's scale line always shows the one global `renderScale`, and the choices that were made never appear anywhere. Developers tuning the demo need to see which scale the current entry actually uses. They also need the per-entry choices reported when the dev session begins.

The dev session's `begin` starts watching the keyboard and collects scene names. `writeOverlay` fills its fifth line with "scale %g" from `demo.renderScale`. Under auto scaling, `Demo` keeps per-entry scales in `entryScales` and a one-line summary in `scaleChoices`. Both are set by `chooseScales` in `run()`, so the overlay currently reports a scale that may not be the one being drawn. In `begin`, if `scaleChoices` is non-empty, I print it once to stderr with the "vantrel:" prefix. This runs after the `settings.dev` early return, so it only prints in dev mode. I'm relying on `chooseScales` running before `begin`; that ordering still needs a look in `run()`.

For the overlay, the natural index is `active`, the current timeline entry. It can be negative when no entry is active, and `entryScales` is empty without auto. So I treat a scale as chosen only when `active >= 0` and its size_t cast is below `entryScales.size()`. Otherwise I fall back to `renderScale`. When chosen, I append " (auto, this entry)" so it's clear the scale is per-entry. A test could check the overlay text in three cases: no entry active, no auto, and an auto entry.